Checking whether the rule shortcut is on costs a real function call each time, and that check probably runs on every pattern match in the parser. It should cost almost nothing. The shortcut must still be switchable for the tests that prove it changes nothing.

Today the flag is a file-local `g_shortcut` in an anonymous namespace in the rule-loop source. `set_rule_shortcut` and `rule_shortcut` are defined out of line next to it, and `run_rule_loop` reads `g_shortcut` directly. The header comment says that switching the shortcut off also makes `CParser::MatchPattern` read every pattern from its text. So the flag is probably read through the out-of-line getter inside that hot path, and each read is an opaque call the compiler cannot fold. I move the flag into the header as an `inline` variable, `g_rule_shortcut`, default true. The setter and getter become inline functions over it, so every read is a plain load.

I considered caching the value in `CParser` or `RuleShortcut`, but tests toggle it globally, and a cached copy could go stale. An `inline` variable needs C++17, which the header's `inline constexpr` already assumes, and it still gives one shared object across translation units. `run_rule_loop` must switch to calling `rule_shortcut()` because the file-local variable goes away. A test should flip `set_rule_shortcut(false)` and check that parsing gives the same results as with it on.